The handler tests each re-check how malformed numbers are read: words for loop detect, VLAN mode or update type, signs, spaces, overflow. That pins the same parsing rule in many places. Number parsing should be covered in one place, and each handler test should keep only the cases about its own mapping.

Today the RequestParams parse test mixes two concerns. It checks which keys cmd_id and action come from, including the transaction=1 cases. It also checks how the text turns into a number: "+12abc", "-3", leading spaces, "abc" and the clamp of "99999999999" to 2147483647. The handler tests repeat the number side with non-numeric values such as loop_detect=yes, update_type=x and mode=trunk. Those rows don't test the handler. They test the shared reader again, so a change to that rule would mean editing many tables. I'll cut the parse test down to key lookup, rename it ParseFindsCmdIdAndAction, and add a comment saying the numbers are read as leadingInt reads them. I still need to check that leadingInt's own tests cover signs, whitespace, garbage and overflow before I drop those rows.

In the handler tables I'll drop only rows that repeat another row's outcome or purely test parsing. Absent loop_detect already maps to port1. Absent voq_dir already gives size 200, which makes voq_dir=1 redundant. I'll keep the -1, 99999999999999999999, out-of-range and missing-key rows, since they pin each handler's own range checks and refusals.